When the fuzzer's input driver picks the Edit menu's benchmark entry, the benchmark redraws for four seconds by the wall clock. That eats most of each fuzz run and slows exploration badly. Fuzz runs should stay fast, and the menu entry should stay in place.

InputDriver::start sets the command line, runs start_up_steps and sets the transfer path. After that, any input that reaches the Edit menu can call run_benchmark. Its redraw loop is bounded by the clock, not by work, so one choice stalls the whole run for four seconds. I don't want to drop the entry from the panel. Removing it would shift the positions of the other Edit menu items, which would change how the fuzz bytes map onto menu choices and hide any code that lays out or walks the menu. Instead I go through panel_directory[PANEL_EDIT_MENU] until the nullptr label that ends it, and point any record whose data.handler is run_benchmark at no_action. For that I need the screens and widget_table headers.

The edge cases are small. If the entry isn't there, the loop simply changes nothing. If it appears more than once, every copy is neutralised. This relies on panel records being writable at runtime, which is probably true but worth confirming. Because the swap happens once in start, it lasts for the whole process. A test should check that after start no Edit menu record still has run_benchmark as its handler, and that the label count is unchanged.